The ASIO driver does not let hosts change the sample rate reliably. On a single board, setSampleRate usually fails with ASE_NoClock, because the board accepts a device mode only from the handle that owns it, the way the mixer software sets it. On the all-boards device, canSampleRate reports every rate as available even though that device cannot change its rate at all. Hosts should be able to set any offered rate on a board, both before and after creating buffers, with the board's clock following. Attempts should be refused while the mixer software owns the board, and the all-boards device should offer only its current rate.

Right now canSampleRate returns ASE_OK whenever HasDevice() is true, whatever rate is asked for. setSampleRate checks the range, rounds the rate with +0.5 and returns early if it already equals g_rate. Otherwise it sends IOCTL_QV_DEVICE_MODE on m_wave and maps any failure to ASE_NoClock. The board's side only takes a device mode from the handle that owns it, as the mixer software does after IOCTL_QV_ATTACH. The stream's handle normally does not own the board, so the command fails and the host sees ASE_NoClock for a rate canSampleRate just offered. The wave device of all boards takes no device mode at all, so there canSampleRate is simply wrong for anything but the current rate.

For the board case, I can make the stream's handle the owner just for the one command: attach, send the device mode, detach, then judge only by whether the device mode succeeded. Attaching for the stream's whole lifetime would lock the mixer software out. A brief ownership keeps it able to take the board afterwards. If the mixer software already owns the board, the device mode should come back busy and I return ASE_NoClock, which is right because that clock is not the host's to set. The detach has to release only this handle's ownership and never the mixer's. I still need to confirm in the driver that IOCTL_QV_DETACH from a non-owning handle leaves another owner alone, and that the attach succeeds even when no program holds the board.

For canSampleRate I need to know which kind of device init opened. I'll keep an m_allBoards flag. init sets it to true at the start, and the named-board branch clears it before RunBoard. The fallback that calls SetDevice(0) and then RunAllBoards leaves it true, as it should. On all boards, canSampleRate then accepts only a positive rate whose rounded value equals g_rate, and returns ASE_NoClock otherwise. Rounding the same way setSampleRate does keeps the two calls consistent. A request for the current rate still succeeds through setSampleRate's early return, without any device-mode call.

The existing ErrorCodes test runs with Device set to 0xFFFFFFFF and asserts canSampleRate(96000) is ASE_OK. It now has to expect ASE_NoClock there and ASE_OK for 44100, the rate getSampleRate reports. The command-line asio_host should also learn to set a rate before or after createBuffers and stream at whatever rate the driver then reports, so a client test can exercise this across a real process.

The new unit test adds a TVR board with Device 0. For 48000, 96000 and 32000 in turn, it checks that canSampleRate says ASE_OK and that setSampleRate succeeds before createBuffers. It then switches to another rate after createBuffers, and each time checks both getSampleRate and the board's own rate counter. Next, a CQvWave opened on the board and attached as the mixer must make setSampleRate(44100) return ASE_NoClock with the clock left at 48000. Once that handle detaches, setting 44100 must succeed. That last step shows the stream's own attach and detach neither stole nor leaked ownership.